Every finished poll copies the whole process list into a stored snapshot, even when nobody ever takes it. With frequent polls and large lists this is wasted work on the polling path. The snapshot should be copied only when a caller actually takes it. Taking it must never block on a running poll, must never see a poll half done, and must still hand over each finished poll only once.

Right now PollLocked takes stateMutex_ after every poll and assigns poll_->Current() into latest_. TakeLatest then moves latest_ out and resets it. So each poll pays for a full copy, and the copy is only consumed when someone calls ShowLatest or TakeLatest. I'll drop latest_ and copy lazily instead. The poll's own Current() is only stable while no poll is running, and polls and connect attempts hold connectionMutex_. So TakeLatest can try-lock that mutex and give up at once if it is busy. A blocking lock would stall the UI caller behind a slow poll, so try-lock is the right choice. I'll record the pollCount_ of the last hand-over in shownPollCount_, guarded by connectionMutex_, and return a copy only when the counts differ. lastPoll_ no longer needs stateMutex_. The stateMutex_ comment and the ShowLatest comment both need updating.

Listener calls such as Report in PollLocked probably run with connectionMutex_ held. A try-lock on a std::mutex the caller already owns is undefined, so I'll document that ShowLatest must not be called from a listener call. Other paths that hold connectionMutex_ still need a look, and so does whether poll_ can be null once pollCount_ is nonzero. Tests should pin down four things: nothing is returned before the first poll, exactly one hand-over happens per finished poll, nothing is returned while the mutex is held, and a repeat call returns false.